When a model file has an empty element where a number belongs, such as <mean></mean>, the refusal message reads "mean holds no number." It starts with a bare element name and reads oddly next to the other refusals. It should say "The value of mean holds no number." so it matches the style of the other model-file errors.

modelNumber and modelInteger throw an Exception built from `what + " holds no number."` when the text is blank. Other refusals come from entryNumber and entryInteger, and those read "The entry '...' of mean is not a number." or "... is not a whole number." The blank case is the only one that opens with the raw element name, and that looks like a fragment once it is printed. I keep the wording the same and add the prefix "The value of " in both functions, so the integer path matches the number path. The header comment that quotes the example message has to change to the new text. While there I rewrap the overlong comment line about quoting long entries.

The tests compare messages exactly, so each expected string has to follow. The cases that need updating are the XML refusal table for empty <mean> in the distribution tests and the empty <variance> case in the ARIMA tests. Any other expectation of "holds no number." probably needs a look too. The tests should pin the full sentence for an empty element in both the number and the integer paths.